When a read covers a long range of video frames, every frame decoded on the way to it is held in memory until the read finishes. The cache therefore grows with the length of the range, and a long range at high resolution can use a huge amount of memory. Memory use should stay bounded whatever the range length. It is acceptable for frames beyond that bound to be decoded again when the read reaches them.

Today prepareRange resets the run: it sets runFirst, sizes runHandedOver to count, calls frameCache.keepOnly for the range, and then calls frameCache.setCapacity(count). The cache limit is therefore only a frame count equal to the range length. Frames decoded ahead of the one actually read all stay in memory, and since a frame's size depends on its pixels, nothing caps the total. A count-based limit alone can't fix this, because the right number of frames depends on resolution. So I'm giving the cache a second limit in bytes. It will track the bytes it holds and evict least recently used entries until both limits are met, while always keeping the entry just inserted, so a single frame larger than the budget still gets through. The run then passes a fixed budget of 96 MiB. Anything evicted is decoded again when its turn comes, which trades speed for bounded memory.

The bytes argument defaults to no limit, so other callers of setCapacity probably keep their present behaviour, though I still need to check them. A test should pin down three things. Over a long range, the cache's held bytes never exceed the budget unless a single entry is larger than it. An oversized single frame is still kept. Frames evicted mid-run are still delivered correctly after being decoded again.